The history window's tabs offer the report, the practice plan and the settings, but nothing about the class the machine belongs to. Joining a class, leaving it, and seeing the class's children and exchange state are only reachable from the command line. Parents and teachers want a class page among the tabs. It should be reachable even before the chosen child has answered anything, since joining a class often comes first.

The window already builds its pages in one class. It has a scroll area for the plan and one for the settings, and a page tab bar whose comment names three pages. Adding a fourth page inline would make the constructor longer still. So I split the construction into buildReportPage, buildPlanPage, buildClassPage and buildSettingsPage, each in a file of its own. The class page itself becomes a separate widget, ClassPage, held in m_classScroll and exposed through classPage() so tests can reach it. The work it needs, keeping the joined server and running an exchange, lives today inside the command-line join code. That is moving into shared class tasks (keepJoined and the like) so the page and the command line do the same thing. The page also needs the class's children by name, which the server gains through childNames.

The delicate part is visibility. The tabs probably stay hidden until the shown child has answered, because the report and plan are empty before that. The class page is useful earlier, though. I track m_answered for the child shown and m_classWanted for showing the tabs before any answer just for the class's page. The empty state and the tab bar then have to agree in both states. A test should pin that the class tab is reachable for a child with no answers. It should also check that once answers exist the report still opens first, and that classPage() is non-null after construction.